Temporary files can only be written in one call today: the whole content has to be in memory and is handed over at once. Decoding a large archive block therefore needs the whole decoded block in memory. The decoder could instead pass its output on in pieces, but it sometimes has to read back bytes it already passed on, because a match can reach further back than the part it keeps in memory. The file layer should let a caller create a fresh temporary file, append to it bit by bit, read back what it has written so far, and close it with any late write error reported.

The POSIX env has two halves now. Reading goes through PosixReadableFile, whose ReadAt loops over pread, retries on EINTR and stops at end of file with a short count in got. Writing goes through WriteTempFile, which loops up to 100 times opening prefix plus UniqueSuffix with O_CREAT | O_EXCL, writes every piece, fsyncs, and unlinks the file if anything fails. Nothing returns an open handle to a new file, so a caller that produces output over time has no place to put it except memory.

What I need is an open handle to a new, uniquely named file that supports Append, ReadAt and Close. The windowed decoder will write what falls out of its window and, when a match reaches below what it holds, read those bytes back from the same file. So the descriptor has to be opened O_RDWR, not O_WRONLY. The pread loop in PosixReadableFile::ReadAt is exactly the read-back I need, so I pull it out into a free PreadAll and have both file classes call it. That is better than keeping a second copy of the loop. Append is WriteAll with a one-element span over the bytes, and Close returns Fd::Close so a failure the kernel reports only at close reaches the caller.

The unique-name loop is also needed twice, so I move it into OpenUnique, which takes the open mode. I keep O_EXCL with mode 0666 rather than mkstemp, and I move the comment about the umask along with it. The loop's contract becomes "-1 with errno set". On a non-EEXIST failure it returns at once. If all attempts collide, errno is still EEXIST from the last open. WriteTempFile then returns CreateError() in both cases, where before it returned LastError() after running out of attempts. I should look at how CreateError maps EEXIST to make sure that reads sensibly.

The new open call stays small on purpose. It doesn't write, fsync, rename or clean up. The caller owns the file by name and either renames it into place or removes it. WriteTempFile keeps its fsync and unlink-on-failure. Whether callers of the streaming path need an fsync before renaming is something to check where it is used. The interface has to grow too: a WritableFile base, a pure virtual on FileEnv, a forwarding override in FileEnvWrapper, and a memory implementation for tests that appends into the map entry and reads through MemoryFile.

Edge cases: reading past the bytes appended so far must come back with got below n and no error, since PreadAll stops on a zero return. Reading inside what was written must see the bytes even without a close, because pread on the same descriptor sees earlier writes. Interrupted writes and reads still retry. If the open fails, the output pointer stays untouched.

Tests should pin down that a created file starts empty with a name that starts with the prefix. Appends in several pieces should read back in order at arbitrary offsets, and a read spanning the end should return a short count. Close should return zero in the normal case, and a second create with the same prefix should give a different name. On the memory env, creating over an existing file or folder should fail. A decoder test should check that a block decoded through the window matches the same block decoded whole, including matches that reach into bytes already flushed.